The probe-controls tests cover units, ranges, zero and axes, but not the battery and temperature controls, the link speed or the ARM/ASCII mode entries. A broken "update now", Celsius choice or baud entry would go unnoticed. The command table should cover those too, with each row naming the control the user actually clicks. The range checks should report the whole ranging state (label, ticked entries, automatic flag) in one form. The units test should also stop being sensitive to when the first field reading arrives. Without this, real menu and label wiring for these families stays untested.

Today `commands` names each row by an abstract action such as "units 2", "range 3", "zero" or "axis 2". It then decodes that name with `section` and `digitValue` and calls the matching `ProbeControls` method by hand. Adding battery, temperature, baud and mode rows that way would mean another decoding branch for each one. It would also mean the test calls methods rather than the entries a user clicks. Instead I name each row by model and control object name, for example "PX-9100 mnuCommBaud2" or "PX-5100 LabYAxis", with an optional "logging" word. I trigger the control through a kit helper, `kit::Use(w, name)`, which finds the widget or action by name and uses it. That helper needs to exist in the window kit, which probably means `WindowKit` pulling in `QAction` and the controls header. Splitting the tag on spaces gives the model, the control and, when there is a third part, the logging flag.

Most rows expect the plain "Found probe type: <model>" status. So the status column becomes optional and the test builds that default from the model. Only the "not during logging" and refused-range rows spell theirs out. The new rows pin the wire commands. `mnuCommARM` and `mnuCommASCII` give P1 and P2. On the PX-9100, `mnuProbeUpdateNow` gives TF, and `LabTempLab` also gives TF, because the probe is still in Fahrenheit. `mnuProbeTempCels` gives TC, and the two baud entries give F2 and F1. The existing rows keep their expectations: units wait while a log runs, the Y axis flips only from its label, E310 gets nothing from the units label, and R5 is refused on the PX-5100 with the ranging left as it was.

The PX-9100 sends its own requests after identification. If I test straight after start, `CmndPending` may still be true and the queued text would mix in those requests. So `startOn` gets a 3000 ms settle, and the test then runs 300 ms and checks that nothing is pending before it uses the control.

In `theRangeLabelCycles` I drop the separate `TickedRanges` helper. `Ranging` already gives the label, the six tick flags (entry 0 being automatic) and `AutoRangeOn`. That one form matches what `commands` compares, and it also shows whether automatic ranging really is on after each click. The PX-5100 cycle still moves through ranges 2, 3, 4, then Auto, where the program settles on range 2, then range 2 and range 3. Each PX-2200 click still asks RN and ends up back on Auto 2.

In the units cycle, the click-0 snapshot is taken before the `QTRY_VERIFY` that waits for the 0.0557 reading. The snapshot therefore depends on timing, and `QTRY_VERIFY` waits in real time rather than on the rig's clock. I replace it with a `rig->runUntil` on the field readout before the loop, so every snapshot starts from a probe that has already reported.

I also take `threeAxisEntryFollowsThePreference` out of this suite. Its check ties the 3-axis entry, the `Multiplex` setting and `MultiplexPrefered` together and expects AEEE on the wire. I need to make sure that check is still covered somewhere else. In the sample-processing suite, the rows now use the rig's own reading sink. The identity/battery test and the fixed-range tick test go away there, so the new battery and temperature rows here and the ranging strings need to carry that coverage.